In the timeline board, dragging an audio, image, subtitle, filter or effect item so that it lands on a video clip does not attach it to that clip. The item stays a loose item on its own row. Dropping a subtitle well inside another subtitle does not merge the two either. Users expect a single dropped item, or a whole dragged selection, to go onto the clip or subtitle under it. The attached item should then leave its row and show in the clip's own lane. This matters for building clips that carry their own sound, overlays and captions.

The board's movie view already has operations for moving a selection across rows and dropping loose transitions. Nothing yet handles the case where a dragged item ends up on top of a video clip or a subtitle. The engine can already attach an item to a clip through QOR_PARAM_ATTACH_MOVE and merge subtitles through QOR_PARAM_SUBTT_MERGE. The gap is on the view side: deciding when a drop means "attach", asking the engine, and cleaning up the row afterwards.

I plan two entry points: AttachDropped for a single dropped view and AttachSelection for a dragged selection. Both rest on two small helpers. The first decides which kinds can ride on a clip: types from kTypeAudio through kTypeEffect that have no parent video yet. The second finds the other item on the target row whose span covers a given time, skipping the dragged view itself. I use the view's position clamped at zero as the hit time, because a drag can push the position negative.

After the engine accepts the attach, the engine owns the item as a clip child, so the row view must go. ReleaseRowView removes it from its row and from the instance selection, clears currentItem if it points at that item, and deletes the view. For a video target I then call BoardAddChildItem so the clip's lane shows the item. For a subtitle merge the engine destroys the dropped subtitle, so I refresh the target instead. I don't keep the old view around and retarget it, because the engine no longer treats it as a row item, and a stale selection entry would dangle.

Subtitle merging must not trigger on a near-miss at an edge. I require the drop to sit more than a margin inside both ends of the target. The margin is 20 px converted to time through inst->zoom. In the selection case there is no single drop point, so merges use subindex 0, unlike the -1 the single case passes, and video attaches use -1, matching the engine call I already make in the single case.

For the selection, I copy the selection list into a vector first, because ReleaseRowView mutates the selection while I iterate. Some cases are refused. If the target clip is itself selected, I return kErrState, since attaching a clip to itself or moving it with the group makes no sense. Non-subtitles are skipped when the target is a subtitle. Engine refusals are skipped rather than aborting, and the call fails only if nothing was attached. On success I relayout every row, refresh the target, and select it in place of the items that vanished. I clear its dirty flag and call LayoutRows. The header comments state the return codes as 0x80100001 for failure and 0x80100008 when the target is selected; I keep those matching kErrFailed and kErrState.

Callers in the drag handling still need a look so they try these before the normal move. A test should pin down several things. After dragging a sound onto a clip, the saved project lists the sound under the clip's itemList and no row holds it. Row 3 should no longer draw it. A subtitle dropped near a neighbour's edge should not merge.